Scrolling a canvas region that spans the image's full width currently moves pixels one row at a time. That is needlessly slow for full-width scrolls, which are common when a whole view scrolls vertically. A full-width scroll should move the pixel block in one go and give identical results.

At the moment, TCanvas::ScrollRect shifts the destination rectangle with the moveRow lambda. For each row it memmoves rowBytes bytes from the source row (y - dy) into row y. When dy is positive the loop runs from bottom to top, otherwise from top to bottom, so no source row is overwritten before it is read. When dest covers the full width of FImage and rowBytes equals stride, the rows sit back to back with no padding. The source and destination then form two contiguous ranges that differ only by dy * stride, so one memmove over dest.height() * rowBytes does the same work as the loop. memmove handles the overlap in either direction by itself, so no ordering branch is needed.

I check both width and stride rather than width alone because a padded stride would make a single block copy also shift the padding bytes. Those bytes are probably harmless, but the equality check keeps the semantics the same as the row loop. Every other case keeps the existing row-by-row path. A test should scroll a full-width region up and down, and also by a zero dy, then compare the pixels against what the row-wise path produces. It should include an image whose stride is padded, so the fallback path is still covered.